When more than one WSJT-X program talks over the same link, the activator detail view cannot tell which program decoded a message. That goes for the "Last Heard" line and for the message history. With two or more programs online, each of these should name the program that heard the message. With just one program, both should stay as they are now.

The detail view builds the "Last Heard" text from the record's lastHeard time plus periodText of the last message. showMessages then appends one line per message using formatHistoryLine, coloured by whether it was sent to me. Neither one looks at message.instance. Now that several instances can be online at once, the user cannot tell which radio heard the station. I mean to add the name only when radioStatus.instances.getNumOnline() is greater than one, and only when the message actually has an instance. That keeps the common single-program display unchanged and avoids printing empty brackets.

For the history, formatHistoryLine gets a withInstance flag. The helper that builds the line then decides whether to add the suffix, so the caller does not need to patch each line. I read the online count once before the loop rather than once per message. Tests should check that a single online instance gives the old text, that two online instances add the name, and that an empty instance never adds anything.